The frame tree that LoadMeshFile builds links nodes through raw pointers. firstChild, nextSibling and mesh each point to an object that the tree alone must release, and only ReleaseMeshFile does that. Nothing in the type says who owns what, and a missed release or an early return leaks. I want the tree to own its children, siblings and meshes on its own, with nothing else about the loader changing.

FrameNode's firstChild, nextSibling and mesh fields are changing to owning smart pointers. These tests read them as raw pointers. They store root.firstChild->mesh into a MeshObject*, seed a std::vector<FrameNode*> with root.firstChild, and push nextSibling and firstChild onto that work list. None of that compiles once the fields hold owning pointers. The tests only walk and inspect the tree and never take ownership, so the right fix is to borrow with .get(). Moving or releasing the pointers would tear the tree apart before ReleaseMeshFile runs.

Comparisons such as node->mesh != nullptr and -> access still work on smart pointers, so those lines can stay. The recursive Walk helper and the exporter-file test in the other test file need the same .get() treatment. The tests should still show that a textured file loads both materials, with a present texture and a silent gap for the missing one. They should also show that every parsable file builds at least one mesh, and that ReleaseMeshFile still runs cleanly on a tree that now owns its nodes.